In the HandWrittenValues test for a value whose compare value leaves its field, the design check can erase the wrong text. It removes the first match of the added line anywhere in the design, not the line just before `name=`. If nothing matches, it fails badly instead of reporting. The test should remove exactly the line it has just verified, and fail cleanly when that line is absent.

Today the test makes two separate searches of `g.design`. First it checks with EXPECT_NE that "\n" + line + "\n" + name + "=" occurs. Then it erases at `g.design.find(line + "\n")`, which is a second, unanchored search. That search returns the first place the text occurs. This can be earlier than the verified spot, for example where `line` ends some other line or appears elsewhere, so the comparison with `without.design` would be against the wrong string. Also, EXPECT_NE does not stop the test. If the anchored text is missing, the erase can still run at `npos`, and std::string::erase then throws out_of_range instead of giving a readable failure.

I want to do the anchored search once and keep its position as `kept`, then use ASSERT_NE so the test stops there with the design printed. The erase then starts at `kept + 1`, which skips the leading newline, and removes `line.size() + 1` characters: the line and its trailing newline. This pins the test to the exact line that sits before `name=`. The checks on `g.code` stay as they are.